When the meet-management program holds its exclusive lock on the announcer database for a long time, the announcer screen waits about five seconds and then raises the general error report ("Error 3260", locked). That report ends the program and closes the database. An announcer mid-meet should not lose the screen because another program is busy writing.

While the lock is held, the window should keep answering and the list should stay as it is. Dismiss should delete nothing, say the database is busy, and leave the chosen message on screen. Once the lock is released, Dismiss should delete exactly the row on display.

Today the fault-injection test pins down the old behaviour. It expects one general error report whose text starts with "Error 3260" and mentions "locked". It expects the report to arrive only after at least 4500 ms of waiting, as the busy timeout says, and it expects the announcer database to be closed afterwards. Each journal mode has separate refresh and dismiss rows, and the write-ahead-log refresh row expects no report at all. So the current code probably blocks inside SQLite's busy wait on the GUI thread and then hands the failure to the general error path, which ends the program. This is the behaviour I want to replace, so the test has to describe the new one first.

The rewritten test drops the dismissing and reported columns and uses a single holdMs column. The lock is held for 12000 ms with a rollback journal, where readers wait too, and 6000 ms with a write-ahead log, where reads go through but deletes still block. Within one run I tick, then dismiss, then keep ticking until the hold time has passed. That covers both the refresh path and the delete path against the same lock, instead of splitting them across rows.

Responsiveness is the heart of the requirement, so I measure it directly. An EventLoopStalls helper records the longest gap in event processing, and I require it to stay under 1000 ms. A plain elapsed-time check cannot tell a responsive wait from a frozen one.

During the lock, the lines must stay exactly as listed, and the chosen text must still read "shared, newer row". The single message must contain "busy", and m_endings must stay 0. The window title must not still say "busy" once the ticks have gone through, so a transient busy indication does not stick.

After the holder is released, Dismiss must remove only the displayed row. The message shared by two rows is the interesting edge case: the older row with the same Sequence must survive. Both the screen's lines and the fixture's rows should show this. The integrity check stays in place.

I choose the third line (index 2) because the screen now lists each row on its own line as "sequence:text", and index 2 is the newer shared row. The lines() helper in screendriving probably needs to produce that format. A tick() helper that runs the timer tick as an event and lets it settle replaces the local tickAsEvent with its fixed qWait. That helper also serves fileDamagedInPlace, which currently sleeps 100 ms after ticking.

In fileDamagedInPlace, the closing check that the file cannot be opened now calls store::openDatabase on the fixture path directly, rather than openAnnouncerDatabase. This probably keeps the check from depending on whatever path the screen last remembered. The production side still needs a look. The busy condition has to surface without a long blocking wait, and as a message rather than through the error report. Dismiss has to be keyed to the displayed row and not to its Sequence.